Korvi's command-line text does not hold up once it is translated. When sandbox mode fails to start, because the directory is not a plain path, cannot be created, or no free port is found, the error always prints in English, even when a translation for the user's language exists. The help text is also filled in with several chained substitutions, so a path or name that itself contains something like "%1" can have a later value written into it. Both messages should come out in the user's language and show every path exactly as it is.

In `main`, the three sandbox checks for `isPlainPath`, `mkpath` and `firstFreePort` each call `QCoreApplication::translate` and return 2. They run before any application object exists, so no translator is installed and `translate` hands back the source text. My fix is a small `fail` lambda. It builds a `QCoreApplication` from `argc`/`argv`, calls `Translations::install` on it, translates, fills in `sandboxDirectory`, prints through `errorLine` and returns 2. The object is made only on the failure path, and the program exits right after, so the application created later on the normal path is not affected. Because the lambda takes a `const char*`, I wrap the texts in `QT_TRANSLATE_NOOP("main", …)` so lupdate still picks them up under the same context. The lambda always substitutes the directory, so the port message becomes "no free port for the sandbox's server in %1". That also tells the user which sandbox was meant.

In `description()` the text gets `.arg(namedConfigPath, zoneDirectory)`, then `.arg(defaultPort)`, `.arg(defaultDirectory())` and `.arg(layoutName)`. Each chained call replaces the lowest remaining marker, and that can be a "%N" that arrived inside an earlier value, such as a path. Passing all five values in one multi-argument `arg` avoids this. That overload takes only strings, so the port goes through `QString::number`. I am making the same kind of change in other views with ports and SOA fields, and fixing the "(Server Stopped)" badge and the "seconds" label so they are translated as well.

Tests should pin down two things. First, a directory or layout name containing "%1" must appear unchanged in the help text. Second, a sandbox directory with a space must exit with code 2 and print the message in the installed language. I still need to check that the existing `.ts` files gain the changed port message.